The tab labels on the page background can overrun or crowd their 150-pixel gold-edged panels. Longer tab names spill past the edge, and the numbered pool ball beside each label adds clutter. Every tab should show a small plain ball and a label that always fits inside its panel, so the menu reads cleanly.

In PageBackground each tab draws a GlassPanel 150 wide at x 70. It puts a radius-10 ball at x 90 carrying the ball's number, then centres the text at x 158 in a fixed 15-point bold size. Nothing limits the label width, so a long tab.text runs over the panel's right edge or into the ball. The numbered ball also competes with the label at this small size.

I'll shrink the ball to radius 9 at x 88 and pass 0 as its number so it draws plain. The colour choice stays as it is: 8 still maps to near-black, and other values still index kPoolBallColours. The label centre moves to 156. Its size comes from FitSize, using 15 as the preferred size and 112 as the maximum width, so short labels stay at 15 and long ones scale down. I need to check that FitSize never grows text past 15 and handles very long or empty strings. A render test should pin the longest tab label inside its panel.